Two of our fault-injection test files each carry their own private copy of the same helpers. One helper lists the installation folder with each entry's mode, size and modification time. The other two produce deterministic filler text and random garbage. The copies already differ slightly in comments and in how they decide what the probe writes for itself. Any fix to one copy has to be repeated in the other by hand. I want a single shared definition that both test suites use, with the same behaviour they rely on today.

Today this Wine test file defines `Listing`, `Filler` and `Garbage` inside its anonymous namespace, and the other fault test file has near-identical copies. `Listing` walks the root recursively and skips names that start with "probe-" unless the name is "probe-cue.txt". It calls lstat on each entry and records the mode, plus size and mtime in seconds and nanoseconds for anything that is not a directory. `Filler` and `Garbage` are seeded with mt19937 (7 and 11), so their output is reproducible. The duplication is the problem. The other file even routes the probe exclusion through a separate `ApplicationsOwn` predicate, so the two copies already drift.

I'll move all three into a shared header, fault_inputs.h, declared in `launcher::testing` beside `Png` and `ReadNumber`. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer a shared test-support header over having one test include the other's source, or merging both suites into one file. The Wine suite and the other suite probably run in different environments, so they should stay separate. Since lstat and mt19937 now live in the shared code, this file no longer needs <sys/stat.h> or <random>. I drop those includes, and <random> also goes from the other file. I still need to check whether the shared `Listing` relies on `ApplicationsOwn` and whether the other file uses it anywhere else.

The main thing to preserve is exact behaviour. The probe-file rule must not change: "probe-cue.txt" is still listed because the test writes it. Directories still get their mode only. The seeds and the generated text must stay byte-identical, because scenarios compare sizes and contents. A good check is to run both suites unchanged and confirm the before/after listings and the fault inputs come out exactly as they did before. The filler's "\r\n" line endings in particular must be kept.